A companion bubble that is handed a very long note becomes slow. Layout measures the whole text, and a long unbroken word is split one character at a time, so a note of tens of thousands of characters costs far more than a short one, though only two lines ever show. A screen reader should also hear what the bubble actually shows at its current width: all of a short message, or the visible part of a long one followed by the ellipsis. Text made of characters that take no room must still end with that ellipsis.

Today the Wrapper in the layout works over the whole message. When a word is too long for a line, it steps forward one code point at a time from the start of the word. At each step it asks the metrics for the width of the prefix so far. For a 40000-letter word, that means thousands of width calls, each over a growing string. It also means every byte of a long note is looked at, even though the bubble never shows more than two lines of it. The cost grows with the length of the message, not with what shows.

My plan is to lay out only a leading part of the text. I start at 64 code points and double the part on each try until it needs a third line at the smallest size. Once a third line starts inside the part, every break before it and the cut of the second line were settled by measuring the part alone. More text only makes things wider, so the whole text shows just as the part does. I considered truncating at a fixed byte count, but that would cut the text in the wrong place whenever characters differ in width. Doubling keeps the total work close to what the visible text needs.

For splitting long words, I replace the one-code-point-at-a-time walk with a search that halves the range on each try. It needs a helper, codePointStart, which finds the code point holding a given byte, beside nextCodePoint, which steps past one. With these, the search never lands inside a UTF-8 sequence.

One edge case breaks the doubling. A text made of characters that take no room, or of long runs of spaces, may never reach a third line. So I cap the work at 2048 code points. A text still within two lines at that point is cut there with the ellipsis. I also strip trailing spaces before the ellipsis goes on.

The layout also gains a words field: the lines as one text, the way a reader should hear them. A break inside a word joins with nothing, so a 40000-letter word is heard as 63 letters and the ellipsis. A break between words joins with a space, so the purr note reads as both lines with a space between. A message that fits is heard as itself. The bubble's accessible name should come from layout().words, and it has to follow both resizes and setMessage. Where the name is set today still needs a look; it is probably just the message.

The tests need the monospaced metrics to give the zero-width space no width. Otherwise a text that takes no room can't be built to exercise the cap. The layout test should check three things for each case: the lines, the point size and the words. The cases are a text that wraps, one enormous word, and a long run of "purr ". A 40000-character run of zero-width spaces followed by "hello" must come out as a single line ending in the ellipsis, with words equal to that line. The bubble test should check these: the accessible name equals layout().words for a huge message; it starts with letters, ends with the ellipsis and stays short; it shrinks when the bubble is resized narrower; and it becomes exactly the new text after setMessage.